A bus scan always sends its handshake requests straight to the transaction queue. Other work, such as the profile session, is gaining a way to route its requests through a job's own submit. The scan needs the same option, so a scan can run as part of a job and have its requests go through that job. When nothing is routed, the scan should keep using the queue as it does today.

Today BusScan::next builds a handshake request for the current address and calls queue_.submit directly. It keeps the returned id in current_ and ends the scan when that id is zero. ProfileSession is taking an optional submit callable, so a job can carry its requests, with the queue as the fallback when the callable is unset. I want the scan header to declare the same member and setter with the same signature, taking a Request and a QString* and returning a quint64. That way one job can wire both classes the same way. The matching change in next builds the Request once, then calls submit_ when it is set and the queue otherwise.

Edge cases: the scan passes nullptr for the error string, because a failed submit simply ends the scan. A zero id from the job's submit must stop the scan exactly as a queue refusal does. The scan's header needs <functional>.

A test should check three things. With no submit set, requests still reach the queue. With one set, every handshake goes through it and the queue's submit is not called. A zero return ends the run.